The Interrupt Configuration dialog only opens and closes; it shows a line of text about registers 0x005 to 0x007 and the GPIO set-up but lets the user change nothing. Users need to edit the per-stage low-limit, high-limit and conversion-complete interrupt enables, the GPIO set-up fields that share those registers, and the interrupt polarity bit of PWR_CONTROL. They also need to see the register values update as they edit. Opening the dialog must not write anything to the chip just because its controls are being filled. Only Close or the close box should dismiss it; Escape should not.

Today InterruptFrm derives from PlaceholderFrm and passes only a name, the title "Interrupt Configuration Registers" and a description string. There are no controls, no loading from the chip and no register display. It has to become a real QDialog with its own layout, the way the power control dialog is becoming one.

The content follows from the registers. Each of 0x005, 0x006 and 0x007 holds one enable bit per stage in bits 11-0, so I want three arrays of chip::STAGE_COUNT check boxes: LowLimIntChk, HighLimIntChk and CompIntChk. Those registers also carry GPIO fields, so I add two FieldList combos (GpioSetupCmb, GpiSetupCmb) and a GpiIntChk box. IntPolChk covers INT_POL in PWR_CONTROL. Each register gets a RegisterDisplay. For PWR_CONTROL I should probably use the shared MakePowControlDisplay rather than building another copy, since its comment says the interrupt dialog carries that display too. The event procedure names follow the existing Click convention so the handlers stay consistent with the other dialogs.

The main hazard is loading. Setting check states and combo entries in Form_Load fires the click handlers. In the power control dialog those handlers write back to the chip, because it has no ready guard. I do not want that here: loading should read only. Setting a flag around the load would also work. But a ReadyGuard with a 200 ms delay matches the existing ReadyGuard helper, and it also covers signals that Qt delivers after Form_Load returns. Every handler checks FormReady() before writing.

On a stage box click, WriteStageBoxes rebuilds bits 11-0 from all twelve boxes rather than toggling one bit. The other bits of the register must be kept, because the GPIO fields live there. Field edits go through EditField with the field descriptor, so GPIO changes never touch the enable bits. After each write the matching Show…Reg refreshes its display. I also override done() and keyPressEvent so that Escape does not close the dialog. Other code that built the placeholder probably still needs a look to call Form_Load.

Tests should pin down four things. First, Form_Load issues no register writes, and handlers called before the guard expires do nothing. Second, after the guard, clicking one stage box writes a value whose low 12 bits match all boxes while the GPIO bits stay unchanged. Third, GpioSetupCmb, GpiSetupCmb and GpiIntChk change only their own fields, and IntPolChk changes only INT_POL in PWR_CONTROL. Fourth, Escape leaves the dialog open and cmdClose ends it.